The tracer array in the flow animation is swept in full twice on every tick, and it sits in ordinary small-page memory, so those sweeps likely pay for address-translation misses. The frame and screen images have the same problem. The animation's hot memory, tracers included, should be backed by large pages where the system offers them, so the per-tick passes run faster.

Today FlowAnimation holds its tracers in a plain std::vector<Tracer>, which gets default-allocated memory, and both accessors hand back that type. Every tick walks the whole list twice, so the cost of crossing many small pages probably adds up. I also back the FrameBuffer bitmap and the FrameHost screen with large-page images, because those two swap their memory when a frame is shown. For the tracers I keep std::vector but give it a large-page allocator. That leaves the container's interface the same for every caller that iterates, indexes or resizes. I name the type TracerList so the allocator choice lives in one place and the accessors and the member can't drift apart.

Changing the element container's type breaks any code that spells std::vector<Tracer> against tracers(). The benchmark's zonePass, which copies the list into a warm snapshot, has to switch to TracerList, and other call sites still need a look. The allocator has to fall back to normal memory when large pages are unavailable, and it has to count as equal between copies so that copying and moving keep working. A test should check that the animation still behaves the same and that the benchmark's heap-allocation count stays meaningful.